Deleting a batch of nodes from a graph diff is slow when no source index has been built yet. For every id in the batch, the code scans every pending source to find the edges that point at that id, so a large batch against a large pending set costs roughly ids times sources. Batch deletion should cost about one pass over the pending edges whenever that is cheaper. The results must not change: the same nodes and edges are removed, each node's sources are met in the same order, and a failure partway through still rolls back as it does today.

Today `delete_nodes` walks the ids one at a time. It skips an id already seen in the batch and clears `pointing`. If `find_sources_with_index` cannot answer because `sources_by_target_` does not exist, it calls `scan_for_sources`, which visits every entry of `edges_.new_or_updated`. That scan adds to `scan_work_`, and once `scan_work_` reaches `build_work_` the index is built. So the index does eventually get built, but a single large batch can pay several full scans first, each costing about the number of source entries.

The fix is one pass over all pending pairs before the loop. I put the batch ids in a map from id to the first item holding it, then for each (source entry, target) pair whose target is in the batch, I record the item and the entry. I skip pairs where the source is the target itself, because a scan for an id should not return the node's own entry. A counting sort by item turns that list into one flat `bucketed` array with end offsets in `bucket_end`. It is stable, so each item's sources stay in the order a scan would meet them, which keeps behaviour identical to the per-id path. Duplicate ids get empty buckets, which is harmless because the loop skips them through `earlier` anyway.

The pass is only worth taking when there is more than one id and `ids.size()` times the number of source entries is at least the total number of pairs. Otherwise per-id scanning is cheaper, so the helper returns with `bucket_end` empty and the loop falls back to the existing path, the index check included. I could call `build_index()` up front instead. I avoid that because it probably commits to maintaining an index on every later edit, whereas the buckets are temporary and cost the same one pass. After the pass I add the number of source entries to `scan_work_` and set `build_work_` to the pair count, so the amortisation bookkeeping for later scans still reflects the work done. I should still check that this interacts sensibly with the threshold `build_index` uses.

The helper needs a declaration in the class next to the other deletion helpers. I call it inside the existing `try`, so an allocation failure leaves `item` at 0 and unwinds as before. One thing I need to confirm is that the `SourceEntry*` pointers collected up front stay valid while earlier items in the same batch are erased. `erase_deleted_node` drops a node's outgoing pending edges, and if that removes an entry from `new_or_updated`, a later bucket could still refer to it. The per-id path only ever held pointers for the current id.

Tests should compare a batch deletion against deleting the same ids one by one, with no index present. They should cover a batch where one deleted node points at another, self-loops, duplicate ids, ids with no sources, and the order of sources. They should also cover a small batch against many pairs, which must take the per-id path, a single-id batch, and the case where the index already exists.